The code that turns a double into its decimal digits and writes it as a mantissa with a power of ten lives only inside FloatToStrFix, fixed at seven significant digits. Other number texts need the same two steps at other precisions: digits rounded to a chosen count with their exponent, and a compact "1,5E20" or "-2E-7" form using the locale separator. Copying that logic would let the formats drift apart. I want both steps available to the other number-text routines, with FloatToStrFix's output left exactly as it is today.

Today FloatToStrFix prints |V| with "%.6e" into a 32-byte buffer. It takes the first digit and the six after the point as a seven-digit mantissa, and reads the exponent with atoi at a fixed offset of 9. When the value has more than seven integer digits, it trims trailing zeros from a copy of the mantissa and builds sign, first digit, separator, the remaining digits, 'E' and the exponent. All of this is hard-wired to seven digits. The fixed offsets work only because the precision never changes, so other callers cannot use it as it is.

I will move both steps into free functions declared in the header, which then also needs <string>. The digit function clamps the requested count to 1..17 and formats with "%.*e". It must not assume there is a decimal point, because "%.0e" gives "de+XX". So it takes the first character, appends Significant-1 digits only when a '.' follows, and parses the exponent after the 'e'. The buffer grows to 48 bytes to fit 17 digits and a three-digit exponent. A zero gives all zeros and exponent 0, so FloatToStrFix's "0000000" test still holds. The sign stays separate: the caller passes signbit, which also keeps -0 as the caller decides. The scientific function takes its digits by value, so trimming zeros does not touch the caller's mantissa, as the old local copy did. It uses DecimalSeparator() directly, the same source as the old local sep. Infinity and NaN do not have this digit shape, and callers probably need a look there.

Tests should check that FloatToStrFix output is unchanged for small, fractional, zero, negative and over-seven-digit values. They should cover clamping (0 becomes 1, 20 becomes 17), a single digit with no point, a rounding carry such as 9.9999999 at seven digits giving "1000000" with exponent 1, negative exponents, and trailing-zero trimming down to one digit.